The card image reader accepts an image that holds no blocks at all, and the fuzz checks accept that too. An image without a block should be refused as a whole, with no offset. The checks must allow that refusal and reject any accepted image that holds no block.

Today CheckRead requires every refusal from ParseCardImage to carry an offset no greater than content.size() and no line. It checks that the accepted blocks cover the image, but an empty block list passes that check. CheckMade builds an image from whatever bodies the fuzz input yields, even none, and requires that image to be accepted. Once the reader refuses a blockless image as a whole, the refusal has nothing to point at. The offset requirement would then fail, and so would CheckMade's "a made image is accepted" whenever bodies is empty.

I keep the offset check as it is whenever an offset is present, and I still forbid a line. An absent offset is allowed only when content.size() is below 2, so it covers only an image too short to hold any block. Every other refusal must still name its place in the file. An accepted image must now hold at least one block. CheckMade returns early when bodies is empty. The ESC record checks in the other harness get the same treatment for a missing data record or a missing end-of-file record. I still need to confirm that ParseCardImage refuses exactly these inputs and leaves the offset empty for them.